The tests build charge settings from bare lists of ten numbers, such as {0, 0, 5, 2, 2, 8, 10, 10, 8, 0}. A reader cannot tell which number is the delay and which is the cell count, and a mistake in order goes unnoticed. Every field should be named where it is set, and a test should only spell out what differs from the usual defaults.

Today `ChargeSettings` is built positionally: hours, minutes, seconds, battery type, charge type, threshold, delay, sensitivity, cells, export flag. In this file the Beta pack case lists all ten values, and the charge-recording test passes {0, 0, 5, 2, 2, 8, 10, 10, 8, 0} with a comment that only names two of them. I will switch to designated initializers. For the recording case that becomes just `.timedSeconds = 5` and `.chargeType = 2`. That form relies on the struct carrying default member values of 0/0/0, battery 2, charge 1, threshold 8, delay 10, sensitivity 10, cells 8, export 0. Those defaults probably need adding to the struct itself, and I should check that nothing else depends on it staying a bare aggregate.

Designators must follow declaration order, or the compiler rejects them, so I keep them in field order throughout. Beta differs from the defaults in every field, so it stays fully spelled out, now with names. The same rewrite applies to the other suites that build settings positionally. The expected values must stay identical: equality checks such as `EXPECT_EQ(packs.main->m_settings, beta)` and the encoded property strings should pass unchanged. That shows the defaults match the old literals.